The client card has no visible way to mark or unmark a client as black-listed. The flag is only carried along from the database unchanged. Staff should see a «В черном списке» tick on the card, be able to set or clear it, and have it saved. The directory then shows such a client on red, and the order editor stops offering her.

Today the client editor holds the black-list state as a plain `bool m_black`, so it is kept but never shown and never editable. I'll make it a real `QCheckBox` named "black", created in the constructor's initializer list with the caption «В черном списке». Loading ticks it from CLIENTBLACK and saving writes it back. The constructor already does too much, so I'm splitting the details tab into `detailsPage()` and the visits tab into `visitsPage()`, which is where the checkbox gets laid out.

I'm also changing `addListPage`. Right now it takes parallel lists of caption/name pairs and actions that must stay in step. It will take a single list of `CommandPanel::Command`, which means the header now includes command_panel.h. A test should open a non-black client and a black one, flip the tick, and check CLIENTBLACK in SCLIENT. It should also check that the directory row's background turns to the red colour only when the client is ticked, and that saving again keeps the flag the card shows.